Messages that quote a name or path render awkward characters in a different way from the reasons that quote a box's text. A backslash in a refused file name is not doubled, so a typed "\t" looks exactly like a real tab. Control characters appear as \x1B rather than \u001B, and a no-break space is not marked at all. Every quoted text should follow one unambiguous rule.

At the moment there are two visibleText functions. The platform one, used for messages, decides visibility by category through showsAsItself. Its escape writes \t, \n and \r, then \xNN below 0x100 and \uNNNN above that. It lets a backslash through unchanged, and it shows a no-break space as itself. The worked failure code keeps its own copy with a stricter rule. That copy doubles the backslash, writes every code as \u with four digits or \U with eight, and treats any blank other than the plain space as invisible. Because of the doubling, that rule is the only one where the output can be read back without ambiguity, so I want to keep it. I will move it into platform as the single visibleText, delete the worked copy, and have holding call platform::visibleText.

One caller depends on the old behaviour. characterText decides a character is invisible when shown != character, and a doubled backslash would now be reported as "the invisible character \\". Instead I will treat a character as invisible only when its shown form starts with \u or \U, and otherwise quote it. The header comment needs to describe the merged rule.

The refused-name tests should expect the backslash doubled, both in the quoted name and in the quoted character. They should also expect the escape character as \u001B. The messagetext tests need cases for \u0000, \u007F, \u0085, a no-break space shown as \u00A0, and a literal "\t" doubled so that it cannot pass for a real tab. A lone surrogate should still come out as \uD800.